The trim preview text, which tells the user which copies the next backup would delete, is hard-coded English. None of it can be translated, including the summary line, the per-folder "Archives in …" label, the copy counts and the "and N more" tail. The program is moving its user-facing messages into Qt's translation system. This preview should join that move so a translated build shows it in the user's language, while the wording and layout stay the same in English.

Today copiesText builds "1 copy" or "%1 copies" from QStringLiteral. copiesToGoText builds its text the same way: the "no copies" sentence, the "would delete %1:" header, the "Archives in %1" fallback used when a group has no source, and the "and %1 more" line that follows the first NamedCopies names. Because these are literals, lupdate never picks them up and nothing can be substituted at run time. The same conversion is going on in the tray warning, the intake code and the backup trigger.

This file is a free-function namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TrimPreview", matching how the other non-QObject files name their contexts. That needs the QCoreApplication include. Some strings carry no words and stay literals: the "%1: %2" join pattern, the empty separator line and the "\r\n" joiner. The ".arg" calls keep their placeholders, so substitution order does not change. Plural handling stays as the explicit 1-versus-many branch rather than Qt's %n form, which keeps the English output identical. A proper plural form could come later.

With no translator installed, translate returns the source text. A test should therefore pin down that copiesToGoText produces exactly the English it produced before. That covers zero copies, a single copy, a group with an empty source that shows the folder, and a group longer than NamedCopies that ends with "and N more". The translation files probably need regenerating so the new context appears.